The tool accepts only one serial port per run, so capturing several devices at once means starting several processes. It should take multiple ports in a single invocation, up to a fixed limit, and still refuse to combine ports with replay mode.

The fuzz harness parses arbitrary arguments and aborts whenever the parsed options break an invariant the parser is meant to enforce. Today it checks that replay mode excludes an optional single `o.port`, excludes capture, and has a non-empty path. Once the options hold a collection of ports, `o.port` no longer exists. The replay exclusion then has to become "ports is non-empty", and a new invariant appears: the parser must never accept more than `kMaxPorts` entries. I keep that limit as a named constant so the parser and this harness share one bound instead of each hard-coding a number.

The parity, duration and speed-factor checks stay as they are. Elsewhere, the parser needs to accumulate repeated port arguments and reject going over the limit. Capture and output code also probably need a look wherever they read the single port. Tests should pin down that replay with any port is rejected, that exactly `kMaxPorts` ports parse, and that one more is refused.